At start-up, flushing reads the schedule window by position. It assumes the scheme keys come first in the style file. If a style file has other parameters in front of the scheme keys, nothing reports it, so flush may read the wrong window without notice. Start-up should report such a style once in the error log. The bundled style must not trigger the report.

The flush path reads the schedule window by position and relies on the style putting the scheme keys first. Today nothing checks that assumption. A hand-edited or unusual Style.xml with some other param ahead of id 8001 probably loads and gets flushed silently with misaligned data. I want a check at start-up, in terms of the factory and m_nKeyValSum, that the style begins with the scheme keys. When the check fails, it writes a report naming the condition to the error log. It should run once per start and not per flush, so a bad style does not flood the log. I'm reporting rather than refusing to start, so existing devices keep working.

The test installs ir-bullet and starts once. The bundled style must produce no report. Then it inserts a param id 34 just before param 8001 in Style.xml and starts again. The report text "beginsWithSchemeKeys(pFactory, m_nKeyValSum)" must then appear exactly once, which I check by requiring the first and last find positions to be equal and not npos.